The touching-pair counts today only give a single total of pairs. That hides what a physics step will actually cost, because Bullet's narrow phase runs a different test for each shape combination and the costs are far apart. A sphere's centre or a capsule's axis inside a box triggers the iterative penetration solver. A box on a box can make up to four contact points. I want every count of touching pairs to also break the pairs down by the kind of their two shapes, both at rest and where Bullet holds the bodies during a step. I also want a worst-case figure for a world where every two bodies touch, so step costs can be estimated honestly.

Right now a PairCount carries the number of touching pairs and the number of box visits, and nothing else. Both CountTouchingBodyPairsAtRest and TouchingPairCounter::CountNow only test whether the grown bounding boxes of two bodies overlap. The Box record they sort and sweep holds min, max, group, mask and body index, with no shape. So a sphere touching a sphere and a capsule buried in a box count as the same single pair, even though Bullet does very different work for them.

The fix is to keep, next to the total, a per-kind tally indexed by a PairKind enum with eight kinds. Six of them come from the unordered combinations of sphere, box and capsule. The other two split off the case where the sphere or capsule core lies inside the box. For the core test I'll follow how Bullet thinks. A sphere is its centre grown by its radius, and a capsule is its axis segment grown likewise. I take that point or segment into the box's frame and clip it against the box's slabs. I use the half extents with margin plus a small slack, kCoreSlack, so that a pair Bullet sends to the penetration solver is never missed. A little over-counting is acceptable; missing one is not.

An exact distance or GJK query would be more precise. But it would be slower than the counter should be and would duplicate Bullet. The slab test on a segment is cheap and conservative.

Doing this means Box needs a shape byte, filled from the Bullet collision shape type. Anything other than sphere or capsule falls back to box. The counter also needs each body's transform by index, so it keeps a vector of btTransform. Because that is a Bullet type only forward-declared in the header, the destructor has to be declared there and defined out of line. I also add EveryPairInWorld, which treats every two bodies with Bullet objects as touching, ignoring joints, groups and masks. That gives the kinds at their worst.

Edge cases to watch:
- The argument order when one body is a box: I pick which side is the box before testing.
- Degenerate segment directions in the slab loop: a sphere has p0 equal to p1, so every axis takes the "parallel" branch and becomes a plain point-in-box check.
- Capsules whose up axis is not Y: the axis comes from getUpAxis and getHalfHeight.

Step-cost code elsewhere apparently regroups its figures under work.step, and I'll probably need to check that those tests still hold.

The tests should pin each kind down on its own. I'll build models of three identical pairs of given shapes, shallow or deep, and require all three pairs to land in exactly the expected kind. That has to hold both at rest and from the counter after a step, and it should cover both argument orders for a box beside a sphere. A pile of seven mixed bodies (three spheres, two boxes, two capsules) should give 21 pairs with the kinds 3, 0, 6, 1, 0, 1, 6, 4, from both the at-rest count and EveryPairInWorld.